When the general ledger is recalculated over a run of months, each month reads its opening rests back from file A. It also re-probes which months are valid by reading the whole file, which holds some 24 000 records. That is slow on a full-year recalculation. Each month of a run should reuse what the same run just wrote for the month before, as long as file A is unchanged since.

Today CalcMonth builds a TOborot probe and calls ValidMonths, and CalcOne calls LoadRests(M - 1). Both read file A from disk, even when this run wrote block M - 1 a moment earlier. I want WriteFileA to hand back block `month` as it reads back from the file, through an optional `written` pointer that defaults to null so existing callers keep working. The run keeps that block in a small FileATail record next to FileBTail. The record holds the month, the block, and the file's FileIdentity taken right after the write. I prefer reading the block back over copying the items the caller passed in, because the next month must get exactly what reading the file would give.

The carried block is trusted only while several things hold. The month must equal M - 1. file A must still show the recorded identity, since another process may have rewritten it. The block size must match the item count. If any of these fails, CalcOne falls back to LoadRests. The record is also cleared once it is consumed, so a failed month cannot leave stale rests behind. A month of 0 means nothing is known. Tests should check that two consecutive months give the same rests with and without the carry. They should also check that touching file A between months forces a reread.